Listing many memories reads every file in the memories folder by its full path, so the folder's path is resolved again for each file. I want a listing pass to open the folder once and read each file by its name relative to that open folder. Separately, reading a file should no longer need to grow its buffer just to find the end.

Today `read_file` opens a path with `kOpenReadFlags`, adding `O_NOFOLLOW` when asked, and hands the descriptor to `read_open_file`. That function rejects files larger than `max_bytes` and then sizes its buffer to exactly `st.st_size`. Because of that, the read that would return end-of-file always starts with `got == out.size()` and takes the branch for a full buffer, which probably grows it. I will size the buffer to `st_size + 1` instead, capped at `max_bytes`, so that in the usual case the final read lands in the spare byte. A file exactly `max_bytes` long still takes the full-buffer branch, as before. A file that grows after `fstat` must also still go through that branch.

For the folder pass I will add a sibling of `read_file` that calls `openat` with a folder descriptor and an entry name, using the same flags and following links. It reuses `read_open_file` so the limit and error text stay the same. The memory store can then open the memories folder once and read each `id + ".enc"` through it. It falls back to the path version when the folder won't open. Tests should check that both reads return identical bytes and that an over-limit file is still rejected.